Several X11 end-to-end and display tests each carry their own hand-written Xlib helpers. These helpers find a window by its title, check that it is mapped, read window properties, and send WM_DELETE_WINDOW. The copies differ in small ways, such as how deep they search and whether they flush or sync. Some tests also repeat the same assembly snippet for waiting on events. One shared, consistent set of these helpers is wanted, so that fixes land once and the tests behave the same way.

This header, which reads the player's window back pixel by pixel, defines FindWindowByTitle, OnScreen and WaitForWindow inline in the cxe2e namespace. FindWindowByTitle recursively walks XQueryTree looking for an exact XFetchName match. Another e2e test has its own FindWindow, with a depth limit of 2 and an extra player or mapped filter, plus IsMapped, which is the same thing as OnScreen. The icon test keeps FindByTitle, a near copy of FindWindowByTitle, and a Close helper. The X11 display test has SendDelete. Two tests also paste an identical settimeout/waitevent loop, differing only in the timeout value.

My plan is to move the window lookup into a shared x_window.h. It will provide a predicate-based search (FindWindowWhere), OnScreen, property reading (ReadProperty, WindowStates) and CloseWindow. This header will then just include it and keep its pixel-reading part. I want a predicate rather than only a title match because the player/requester test must filter on IsPlayerWindow and visibility. The predicate receives the name, which may be null, so callers must check for that. Its depth limit goes away, which I assume is fine since the full walk already works here. WaitForWindow goes too, but the wait_until include stays. <string.h> is no longer needed here. The Xlib include moves into x_window.h, and Xutil stays here for XImage handling.

CloseWindow has to cover both the flush and the sync callers. The display test relies on the message arriving before pumping, so it probably needs to sync. The tests that already exist pin this behaviour: window discovery, motif hints, icon and state reads, and close handling should all pass unchanged.